Installing a set of folder mods over a base folder gives no sign of life. Reading many mods, then writing the installed files, can take a long time, and stderr stays silent until the run finishes or fails. Users want a running count on stderr of mods read and then files installed. The counter must be cleared before any error, warning or refusal is printed, so the line it leaves does not garble those messages.

Today InstallOverFolder loops over modPaths calling ReadFolderMod and returns through Report at the first failure. It then warns about each non-.atb file and calls InstallFolderMods, and reports nothing until that call returns. The mod-reading path elsewhere is getting a progress counter as well, so I'll use the same progress helper here. I'll create a Progress on err labelled "mods read" and update it with m + 1 out of modPaths.size() after each successful read. I'll cast both values to int64_t to match the helper's signature.

The main edge case is the ordering of stderr output. The counter line has to be cleared before Report runs on a read failure, before the "left alone" warnings, and again after InstallFolderMods returns, before Report or Refused can write. The install itself runs inside InstallFolderMods, so I need that function to take a callback with done and total counts. I'll pass a lambda that updates the same Progress with the label "files installed". That means changing InstallFolderMods' signature and its other callers, which still needs a look. A test should check that error and refusal messages come out on clean lines, and that quiet output with no terminal is unchanged, which depends on how Progress behaves.